The X11 key-layer tests run against the shared display that xvfb-run provides. They press keys there with xdotool and set the root window's active-window property. Other tests may run at the same time on that same server, so these tests can disturb them, and be disturbed by them, through global server state. They also skip unless a display and xdotool are both present. Each test should get an X server that nothing else touches. The tests should still check the layout, the active-window logic and behaviour when no display is reachable.

Right now the two tests open whatever display the environment names. One is `FakeWindowManager`, built with `XOpenDisplay(nullptr)`. The other is `X11Keyboard`, created with no arguments. Both are gated on `widget_test::hasDisplay()`. The layout test also needs `xdotool`. It holds keys 2 and 5 down and reads `keysDown()` back to get the mask 0b10010. The active-window test writes `_NET_ACTIVE_WINDOW` on the root window and deletes it again in the fake window manager's destructor.

The trouble is that both of these things belong to the server, not to the test. A held key and the active-window property are visible to every client on that display. If the suite runs in parallel, a widget test on the same xvfb-run display could see keys it never pressed, or a window manager that isn't there. Cleaning up in the destructor only narrows the window in which this can happen. So I want each test to start its own Xvfb and point every connection at it.

I could wrap the tests in another xvfb-run or pick fixed display numbers, but fixed numbers collide. Xvfb's `-displayfd` option lets the server choose a free display and write its number to a file descriptor once it accepts connections. I'll start `Xvfb -displayfd 1 -nolisten tcp` through `juce::ChildProcess` with `wantStdOut`. I'll read one byte at a time until a newline, the end of the output, or a small buffer fills. Only if the trimmed text is all digits and not empty do I set the name to ":" plus that number. An empty name means the test skips, saying Xvfb is needed. The destructor kills the process. This removes the dependency on the ambient display entirely.

This needs `X11Keyboard` to accept a display name. That constructor probably doesn't exist yet, so I have to check it and add it if needed, leaving the no-argument form's behaviour as it is for the editor. `FakeWindowManager` takes the name as well. Its atoms are interned only when the connection opened. Its destructor no longer deletes the property, because the server dies with the test anyway, and it closes the display only when the display is non-null. The `widget_support.h` include and `runTool` are no longer needed.

The held-key check with xdotool would need xdotool aimed at the private display. Also, keys held on a server are already covered by the editor's key test. So here I'll only assert that `keysDown()` is empty on a server nobody types on, and I'll rename the test to match. That leaves xdotool out of this file.

The tests should pin down the following. The US layout gives '1' for key 2, and the out-of-range codes still give 0. On the private server, with a connected keyboard, the active window starts out unknown. There is also a new case: an `X11Keyboard` built for ":99999", which should fail to connect. In that state `characterOf(2)` should fall back to 0 and `keysDown()` should be empty. In the active-window test I'll also assert that `isConnected()` is true, so a failed connection doesn't show up as a misleading "unknown".